The simulator always answers every request faithfully. That gives no way to see how a client handles a device that misbehaves: one that answers with an exception, answers late, drops the reply or mangles it. Operators want to set rules, by function code, unit, address, peer or frequency, that make the server misbehave on purpose for the requests they match. They should be able to add and remove these rules while the server runs. A request that no rule touches must cost next to nothing and be served exactly as now. Faults that happen should be counted in the metrics.

Today the connection loop frames a request and stores it. If the unit is served, it calls ServeRequest, which decodes, executes when decoding raised no exception, and builds the response. SendResponse then writes the bytes. Nothing between decoding and sending can step in. A fault needs two hooks: one before execution, so that a fault answering in the request's place (an injected exception, say) leaves the tables unwritten, and one at send time, for delays, drops or corrupted output.

I decide the fault inside ServeRequest, just after DecodeRequest. At that point the record holds the function code and cells a rule may target, and the decode result can go into the decision too. ServeRequest therefore takes the slot (the rule needs the peer) and an out-parameter for the FaultDecision. If AnswerInsteadOfExecuting says the fault has supplied the answer, I return its code and length at once and skip ExecuteRequest. The whole block sits behind AreFaultRulesSet(), so with no rules a request pays one check and nothing more. The companion benchmark compares that no-rule cost with a rule that never matches.

In ServeConnection the decision starts as kNoFault, so the unserved-unit path never carries a fault. At send time I branch on fault.action: kNone uses SendResponse as before, and anything else goes to SendFaultedResponse. That function gets the slot's kickEvent so that a long delay can be cut short when the connection is kicked. It also gets responseLength by pointer, because a fault may change how much is sent, and StoreResponse should record what actually went out. A zero return still ends the connection, as before.

Beyond this file, the metrics sample picks up per-action fault counts for the parvane_faults_total output, and there is a Faults dialog to edit the rules. Tests should check several things. A rule such as "exception=6 fc=6 every=2" refuses every second write and leaves the register unchanged. After the rule is removed, writes succeed again. The rule's counters report how often it acted, and a malformed rule is refused with its message.